The OpenSSL extension code is spread across the random, ec and core areas. It mixes the module's own DRBG plumbing with the library glue. We want all of it gathered in one place under one namespace, so the big-number routines can take any random source rather than one module object. The tests have to follow.

Today the big-number helpers such as bn_rand_range, bnrand, probable_prime and GeneratePrime live in random/cm_ossl_bn_ex.h under cm::random. They take a concrete random::RandomDraw, whose Bytes and Failure methods sit in the same file and reach into module state. The EC library-key code sits in ec/cm_ossl_ec_ex.h under cm::ec. The processor-detection and library-memory routing hooks are in cm::core. I want every OpenSSL-facing piece under ossl/ and cm::ossl. That way the layering runs from module to ossl, and the OpenSSL helpers stop depending on random_object or module_state.

The bn routines therefore take a RandomSource, and RandomDraw stays in the random side. I would rather keep those routines generic than move RandomDraw along with them. This EC test still builds a random::RandomDraw from the reference DRBG and passes it straight to ossl::bn_rand_range. That only compiles if RandomDraw can be passed where a RandomSource is expected, so I need to check that. The test must still pin down that equal DRBG streams give the same private scalar as the key agreement. Other tests, and any callers of ModuleDetectProcessor, ModuleRouteLibraryMemory and the AES-NI switches, need the same include and namespace updates.